The benchmark programs each repeat the same setup. Each declares its own peer priority of 15 and builds the simulated tracker's config field by field: its address, packet recording turned off, and the receive priority. This setup should live in one place, so that the benchmarks cannot drift apart in how the answering tracker is configured or at what priority it runs.

Right now this benchmark file declares its own kPeerPriority of 15, together with a comment saying the echo thread and the simulated tracker run at the library receive thread's time-critical priority. BM_TimedCommandRoundTrip then fills in an lvxsim::Config by hand: it sets ip to kTrackerIp, turns record_packets off and sets receive_priority to that constant. The other benchmark does the same in both run_library and run_plain, and its comment and constant are almost word for word the same. If someone changes the priority or the config in one file and not the others, the benchmarks would quietly measure under different conditions.

The shared placement header is already included by both files. I'll widen it into a common bench support header. It will hold the priority constant and an answering-tracker helper that returns the config for a given IPv4. Each benchmark keeps its own address and passes it in, and pulls the priority in with a using-declaration so the existing uses still compile unchanged. The include moves from placement.h to the new header. I'd rather have the helper return a Config than construct a SimTracker, because the callers still own the tracker and start it themselves. Nothing should change at runtime: the values are the same, so the benchmarks compiling and giving comparable numbers is the check.